The main window sometimes ends up with its frame past the screen's edge. It is placed when first shown and once more when first exposed. If the window manager frames it, or gives it a bigger frame, after that, nothing re-checks the placement, so the title bar or borders can hang off the screen. The window should stay fully inside the available screen area whenever the window manager changes its frame, starting from where it is at that moment. The user should also still be unable to shrink it below its designed size.

Right now showEvent calls FitIntoScreen, and the event filter on the window handle removes itself at the first Expose and then calls it once more. FitIntoScreen always aims at WindowPlace. It works out the frame as frameGeometry().size() minus size(). As I understand it, the widget's copy of the frame is not refreshed when the window manager frames the window after it was shown, so that difference can be stale. Also, a frame that changes after the first expose is never noticed. A frame that grows can then push the window past the screen edge, and the minimum size is computed from the wrong extra size.

I'll ask the native window for its frame every time, through windowHandle()->frameMargins(), and keep the margins used at the last fit in a new QMargins member. A KeepFrameInside step refits only when those margins differ from the stored ones, and only once anchorsMeasured is set. It runs on every exposed Expose and in a new moveEvent override. The filter stays installed. Refits after the first one start from windowHandle()->framePosition(), not WindowPlace, so a window the user or the window manager has moved isn't snapped back. That means FitIntoScreen now takes the wanted point and uses it for both screenAt and PlaceInside.

The margins check also stops a loop. FitIntoScreen's move fires moveEvent, but the stored margins match by then, so KeepFrameInside returns early. Ordinary user drags don't refit either, unless the frame changed. The header needs the moveEvent declaration, the new signature and the member. A test should pin down that a frame growing after the first expose refits from the current frame position and keeps the whole frame inside the available area. It should also check that a move with unchanged margins doesn't move the window again.